The window tests currently run against the user's real settings. Whatever a developer has saved can change how a test behaves, and a test that saves something can overwrite the user's own configuration. The tests should use a settings location of their own, separate from the user's.

The test main builds a QApplication and calls kvor::ui::ConfigureApplication on it. That call probably sets the organization and application names, so any QSettings or QStandardPaths lookup made by a window resolves to the same place the real program uses. The test main also fixes the default locale to C. Nothing isolates storage, so test outcomes depend on the machine's stored state, and a window that persists its geometry or options writes into the user's files. Calling QStandardPaths::setTestModeEnabled(true) in main, before RUN_ALL_TESTS, points the standard locations at a test-only tree. That covers every test with one switch and doesn't touch production code.

Whether QSettings honours test mode for its default format still needs checking. If the code builds its settings file from QStandardPaths, it is covered; if it relies on the native store, it may need a path of its own. I'll also update the header comment. A test should write a value, read it back, and confirm the user's file is unchanged.